When a join's ON condition is printed from a data source, its terms come out in whatever order the simplified expression holds them. The text then does not load back into the same links, and a second print can differ. The printed condition should load back into the same links and print the same, round after round.

Today CreateResultAST gathers the link expressions of the item into an AND collection and sets JoinCondition to the result of SimplifyLogicalExpression, whatever order that gives. On load, the terms that can stand as simple links are taken apart one by one in the order they appear. If a non-simple term comes first, or the terms are shuffled, reloading assigns them to different links and reprints them differently. The nested-bracket test shows this today: "(b.y < 2)" keeps a stray bracket, and that expectation should now be "b.y < 2".

When the item sits in a Group, I split the simplified condition. Terms for which TnvLink::CanLoadExpressionAsSimpleLink holds go first, in order, into a fresh TSQLExpressionAnd, the rest follows, and the whole is simplified again. That is better than just sorting the printed text, because it uses the same test that loading uses. If there are no conditions at all, I return early. Tests should check a load, print and reload with mixed simple and complex terms.